While a long transfer runs (resolution table, test card, firmware, or the restart and identification), the window keeps handling events. An action started from one of those events can send its frame in between the transfer's frames and corrupt the exchange. The link should report as occupied for the whole transfer, so that such actions can be held back.

Right now the only sign that the link is in use is `depth` in `ScalerLink::Impl`, which counts the waits that are running. Between two frames of a block transfer no wait is open, yet events are still processed during that gap. So nothing tells a handler that an exchange is half done, and a frame it sends lands in the middle of another exchange's frames. I'm adding a counter of open transfer scopes next to `depth`. The scope is an RAII object: the constructor increments the counter and the destructor decrements it, so every early return in `Resolution_Program`, `Image_ReadTestcard`, `Firmware_Programme` and the others releases the link. Copying is deleted so a scope can't be released twice.

Scopes have to nest, because `Firmware_Programme` probably ends up calling `Firmware_GetIdent`, and a counter handles that where a bool would not. `busy()` then covers both a running wait and an open transfer, while `blockTransferActive()` reports only the transfer. Event-driven callers still need a look so they consult `busy()` before starting an exchange. A test should pin down that nested scopes leave `busy()` true until the outermost scope closes, and false afterwards.